The ELWIZ wizard application's header declares its two persistent string attributes, name and rule_name, by hand: static attribute ids, private char pointers, and four virtual accessors. The source file carries a matching hand-written registration table and accessor bodies. This repeats boilerplate that sibling wizard apps also carry, and it is easy to get out of step. The ELWIZ app should describe these fields once, in the same declarative style the other wizard apps are adopting, with identical persistent layout and accessor behaviour.

Today ZR_ELWIZ_app declares nameAttId and rule_nameAttId as statics and keeps private char* name and rule_name. It exposes askEditName, setEditName, askRuleName and setRuleName. The source file registers a two-row attribute table: name has id 0x0, rule_name has id 0x1, both strings. The class id is 0x49. The accessors copy at most 133 bytes through snprintf or call OM_set_string. Every wizard app repeats this pattern, which is why I'm moving them all to the shared field macros from zr_wiz_fields.h. HPDWIZ, IPVWIZ, HRWIZ and APOWIZ get the same treatment.

For ELWIZ I use the F form, not G, because this class has public accessors that callers rely on. The field list has two entries. One is STRING name, id 0x0, buffer 133, with askEditName and setEditName. The other is STRING rule_name, id 0x1, buffer 133, with askRuleName and setRuleName. The accessor names stay as they are. The old setters took a non-const char*, so I need to check whether the generated ones take const char*, and whether any override or caller depends on the old signature or on the methods being virtual. In the source file, the manual registerClass and the Registrar struct go away in favour of ZR_DEFINE_CLASS with 0x49 and the same parent and module strings, plus a ClassRegistrar, and the hand-written accessor bodies are deleted. A test should pin down that the registered attribute ids and names stay 0x0 and 0x1, that stored objects still load, and that a 132-character name round-trips through set and ask.